The menu dialog that keeps only segments matching given prefixes treats full-width digits typed through a Chinese input method (for example １３９０) as non-digits. Such prefixes, whether full-width alone or mixed with ASCII digits, should match exactly as their ASCII forms do.

The dialog test around keepPrefixes already checks that a prefix slip is reported in the dialog itself. Users typing with a Chinese IME easily produce full-width digits, and at present such input probably fails the digit check or matches nothing. The fix I want is to fold full-width digits to ASCII when the prefix text is read, so the existing matching logic stays as it is. I'd rather do that than add a special error message telling people to switch input modes: the intent is unambiguous.

The input arrives as GBK, so the folding has to recognise the GBK encoding of ０–９ and not a UTF-8 one. A test should pin down a purely full-width prefix, and a mixed one like 139０５ next to a full-width prefix such as １８８, and check the kept segments and their order.